The engine log takes subjects and other text from news servers as they come. Escape sequences, bells and other control characters pass straight into the log file and the console echo, and a huge subject becomes one enormous line. Each log line should stay one readable line of bounded length, with controls shown harmlessly and an overlong line visibly cut. Moving the older half of the log aside at the size cap must not lose or damage lines when the disk fills. The marks tests also need to match how unsubscribed and empty newsrc lines now read and save back.

Today EngineLog::write puts a timestamp in front of the text and turns only CR and LF into spaces. Everything else goes through unchanged: ESC, BEL, C1 controls such as U+0085, and a subject of any length. A hostile or broken article header can therefore colour or scramble a terminal showing the echo, and it can fill the log with one line of thousands of characters. I want each logged text cut to EngineLog::maxLineCharacters, with tab, CR and LF as spaces, other control characters as '?', and a trailing ellipsis when something was cut. The ellipsis goes through toAnsiReplacing like the rest of the line, so in the file it should be byte 0x85. The test expects that byte exactly.

The first new test pins the two cases separately. One line mixes an escape sequence, a bell, a tab and U+0085. It should read "?[31mred? bell end?". That checks that U+0085 as a character becomes '?' and is not treated as a line end. The other line is 5000 'x's, which must come back as exactly maxLineCharacters of them followed by 0x85 and CR LF. A fixed clock keeps the timestamp prefix predictable, and turning the echo off keeps the test quiet.

The second worry is makeRoom at the cap. It writes the first half to logfile.old and then the rest back to logfile.txt. If the disk is full while this happens, neither file should end up holding less than it did. I am moving the whole-file replacement into a shared replacement helper that reports failure. makeRoom then writes logfile.txt only after logfile.old has succeeded. I still need to check that helper's return convention, since it is probably a failure description and not a bool. To test this I need a way to make writes fail, so I will add a support header that caps the file size for the test's scope. The test fills a 1000-byte log to just over 900 bytes with 33 lines. Under a 300-byte cap it writes one more line, which forces a cut. It expects logfile.txt to be byte for byte what it was and logfile.old not to exist at all. That test is about the lines already in the log; the new line under the cap is not expected to appear.

The marks test changes along with the Marks work elsewhere. An unsubscribed line like "alt.b! 1-5" should now report its mark of 5 rather than nothing. The alt.c line, which has no numbers, should report no mark instead of 0. On save, that line should come back as it stood in the input, with its own CR LF ending, instead of being rewritten as "alt.c: " with an LF. I should confirm that the test's input file really holds alt.c that way before relying on the expected string.

Other code needs a look too. Anything that echoes the logged line should use the same cleaned text. The replacement helper should take over from the QSaveFile code in the log.